The serial port wrapper gives no reason when something goes wrong. Open just returns false, so a missing device, a port held by another program and an unsupported baud rate all look the same to the user. Two-wire RS-485 adapters hear their own request before the answer, and that echo corrupts the replies. When a USB adapter is unplugged mid-session, reads keep returning zero and the download waits as if the line were quiet. The port should give a readable reason for each failure. It should optionally drop its own echo and raise RTS while sending. It should report a vanished device once, so the download can stop with a clear message.

Today Open closes the descriptor and returns false on any of four failures: open, flock, isatty or Apply. Nothing records which one it was. Read takes min(max, Available()) and turns every read error into 0. Available also hides ioctl failures as 0. So a hung-up device is indistinguishable from an idle line. I'll add a LastError string that each failure path fills: strerror for open, a fixed "in use" message for a flock refusal, "not a serial device", and the baud rate in Apply when SpeedOf gives B0. I'll also add a sticky PortLost flag. A later Open clears the error, the flag and the echo state.

For loss detection, a pseudo-terminal whose master is gone shows POLLHUP without POLLIN. So Read first polls with zero timeout and treats a hangup with no data as a disconnect. After that, any ioctl failure, or a read failure other than EAGAIN or EINTR, also marks the port lost. I keep EAGAIN and EINTR as a plain "nothing now" so a non-blocking port does not trip the flag. Echo removal belongs in the existing TZmEchoFilter from the download code rather than a second copy. Read passes what it got through it when DropEcho is set, and Write must feed it what was sent. RTS goes up via TIOCMBIS before the write; on a pty that ioctl fails harmlessly, so sending must not depend on it. The download needs a TZmByteChannel adapter that returns -1 once the port is lost, and the in-memory pair gets a matching channel.

The test should pin down several things. A missing path must report "No such file". A second opener must get the exact in-use text. The echoed six-byte request must be stripped so that only the five answer bytes remain, even with RtsTransmitEnable on a pty. Killing the peer process must set Lost with a non-empty LastError, and the channel must then return -1 for both read and write.